The main window looks wrong. Its caption-and-thin-border style leads the window manager to draw no decoration, so there are no usual window buttons. Also, a page opened from a queued message at startup can end up stacked beneath the main frame. The main window should be a normal top-level window with the usual buttons, and early pages should appear in front of it.

Today kFrameStyle is wxCAPTION | wxBORDER_SIMPLE. A simple border asks the window manager for no decoration at all, so the frame gets none of the usual window buttons. I'll switch to wxDEFAULT_FRAME_STYLE and update the header comment to match. Then there is the stacking problem. OnIdle dispatches queued messages from the first idle event, before the frame is actually mapped. A page opened then is mapped first, and the maximized frame that maps after it ends up on top.

Delaying by a timer or counting idle events would be guesswork. The first paint of the view window is a real sign that the frame is on screen. So I'll bind wxEVT_PAINT on viewWindow_ to set an onScreen_ flag, and skip the event so the normal painting still runs. OnIdle has to call event.Skip() before its early return. Until the flag is set, nothing is dispatched, and ID_SET_TITLE just waits in the queue. A test should check that no message is dispatched before the first paint, and that messages are dispatched after it.